The check that decides whether a data-folder input may go into a shared output looks up the members of the folder's group in only one way. Today it does not reliably cover everyone login puts in that group, such as a member listed on a second line for the group, a member under another name of the same group id, or a second account name for a user id that carries its own groups. It also cannot be pointed at test account databases. It should judge exactly the members login gives the group. When the members cannot be listed, the refusal should name the group id.

Today readForDataFolder takes the path, the data folder and a byte limit, and passes the folder's stat to groupProblem. groupProblem calls groupMembers(data.st_gid) with no source. If that returns nothing, it refuses with "the members of the data folder's group are unknown". Whatever groupMembers consults is fixed. So a test cannot build a group with duplicate lines, a second group name for the same id, or two account names for one uid, and check that the verdict follows login. I want the account databases passed in. readForDataFolder gets an AccountsSource parameter that defaults to systemAccounts(), so existing callers keep their behaviour. groupProblem forwards it to groupMembers(gid, accounts). The header needs the accounts_source and system_accounts includes for the default. The header comment should say that members are gathered as login makes them, and that a file is refused when they cannot be listed. The refusal message should give the numeric gid and say the members "cannot be listed".

For the test, I write passwd and group files with four cases. Office (500) appears on two lines, with ann and with bob. Clerks shares gid 500 and lists ann2, a second name for uid 1001 whose primary group is 600. Sales (700) lists ann2. Each file is checked with readForDataFolder, and the expected refusal text is pinned exactly. The test also confirms that the input is taken exactly when every listed member, run as himself with his groups, can actually open the file. That ties the verdict to the kernel rather than to my own model of it.